The tests check groups of on/off facts in too many ways: separate true/false assertions, "+"/"-" marks, and numbers built by arithmetic that drop leading zeros (a closed gate reads "0", a half-open one "1"). When a grouped check fails, the report shows only one fact or a number that is hard to read. I want every group of flags written the same way: one string of 1s and 0s in a fixed order, compared at once, so a failure shows the whole state. The window-scan tests should follow this too, and a stray orphan comment should go.

In the window-scan tests, the topmost state of several windows is checked with separate EXPECT_TRUE and EXPECT_FALSE calls. In the minimised-rules test there are three for notepad, lower and early, and in the walk-order test two for first and second. The visible-window test asserts that "Kept" is topmost and then, separately, that the write total is 2. The other test files use different notations for the same kind of check: "++--" for switches, "/++" marks on hover labels, and "11 1 1 11 0 " in the gate test. The gate numbers come from `Admits(kUser) * 10 + Admits(kTick)`, so a leading zero disappears and "1" has to be read as "01". I want one ordered string of '1' and '0', one character per boolean. A failure then shows every flag next to its neighbours, and all the files read the same way.

The helper is `testing::Bits`, which takes a braced list of bools. The test file needs the support header that provides it. That is probably FormDesk.h, which the other form tests already build on, and I still need to confirm it declares Bits. This file includes FakeTray.h, which it probably no longer needs, so I swap that include for FormDesk.h. Keeping the "+"/"-" style everywhere instead would also fix the gate test's lost zeros. But it would not join as cleanly with counts such as the write total. In the visible-window test I append `std::to_string(writes().total())` to the bits and expect "12": topmost, then two writes. That only reads unambiguously while the count stays a single digit, which holds here.

The order inside each list is what the test pins down. It must match the order of the expected string: "001" for notepad, lower, early; "11" for first, second. The comments above each check already state that intent. Checks that compare real strings, such as Listed(...) or a caption, keep their own form, and so does `writes().topmost`. Only boolean groups are folded together.

Separately, the line "A window that closes in the middle of its scan ends nothing badly." sits directly above the comment for the unchanged-desktop test and describes no test next to it. It is an orphan, so I delete it and leave the following comment as it is.